Several end-to-end archiver tests make the daily run fall due a few seconds after "now" on the real wall clock and then hope the program is up before that moment passes. On a slow or loaded machine the start can overrun the window, and the run is missed or the test times out. The archiving and killed-run tests should get a run that is due however long startup takes.

Today ScheduleIn(6) takes the real time plus six seconds, formats it as HH:MM:SS, and writes AutoArch=1, AutoArchPeriod=0 and that AutoArchTime into the settings. The archivator is then started with no special environment. If the process needs more than about six seconds before its scheduler first looks, the due time has passed and the run probably does not happen today. The run could also fall across midnight. The fixture already has RunDueAtStart, which sets the run for noon and returns an environment with QUOR_TEST_FIXED_CLOCK set to noon today. With that, the run is due the moment the scheduler checks, and startup time no longer matters.

So I'll drop ScheduleIn entirely and pass RunDueAtStart() into StartArchivator in the archive-and-clear test and at both starts in KilledRunTest, including the "again" start after the SIGKILL. I'd rather do that than widen the delay, because any delay is still a race. RunDueAtStart now forwards to testutil::DailyRunDueAtStart, and the log helpers move to shared utilities. The tests should still pin down the same things: "mainThread - archThread has ended" appears, Stop(SIGTERM) returns 0, and the second run adds exactly one complete archive.